Fitting a plain data grid's columns to their contents is slower than it should be. Every fit re-measures each candidate text with the font, even when an earlier fit in the same session already measured the very same names, dates and figures. Report grids already avoid this by reusing known widths. Plain grids should get the same speed-up, with column widths exactly as they are today.

Today DataGrid::autoSizeColumns builds three QFontMetrics: one for cells, one for header captions and one for row numbers. For each visible column it picks the roughly widest texts by RoughTextWidth and passes them to WidestAdvance. WidestAdvance only dedupes within a single call through a QSet, so a repeated search pays for shaping all over again. The report grid's version already keeps a per-font cache of advances, KnownAdvances, but that class sits privately in the report code. Rather than write a second cache, I'll move KnownAdvances into the shared fitting header and drop WidestAdvance. The cache lookup also covers repeats within a column, so the QSet is no longer needed.

The grid then holds three KnownAdvances, for cells, captions and numbers. Column 0 uses the number font, as before. The caption's advance becomes the floor passed to widest. The cache is keyed by font.key() in a std::map, so the references stay valid while all three live together. Each font's cache is cleared when a fit starts and finds it grown past kKept. Fits run on the GUI thread only, which the shared static store depends on. The header needs QHash, QFont and map includes, and the report file drops its own map include. A test should check that the widths match a direct horizontalAdvance measurement, including captions wider than every cell and fonts that differ between cells and headers.